The GUI tests click widgets at their geometric centre, which is not necessarily where a real user would click. A click on the logo, a link label, a button caption or a radio indicator can then miss the part that reacts. The tests should click where a user actually would, so that they exercise the real hit area and stop passing or failing by accident.

Today most of the tests call QTest::mouseClick on the widget with no position. That clicks the centre of the widget's rectangle, whatever the widget draws there. For the logo label in the main window test it is worse: nothing loads a picture beforehand, so the click lands on an empty label rather than on the image a user would see. The fix is to show the picture shipped beside the executable first, via ShowPicture, which is why the Ulook header is needed. Then I click the drawn content. The other tests get the same treatment through shared helpers that aim at what the user would actually target: the caption of a push button, the indicator of a radio button, and the content of a label.

I prefer named helpers in one support header over computing positions inline in each test. The same idea recurs across the info dialog, the pipes form and the surface dialog, and keeping the geometry in one place means it only has to be right once. The combo-list test also moves from the item's visual centre to the row's text. The test still has to pin down that the logo click opens exactly one https URL on the maker's host, and that the cursor over it remains the pointing hand.